Decoding TIFF pages with 8-bit samples in the common layouts (RGB, single gray or palette sample) is slower than it needs to be, because every row goes through the general 16-bit sample conversion. These pages should decode faster and give exactly the same pixels, and tests must be able to check that.

Right now every row is unpacked to 16-bit samples, the predictor is undone on those, and the general PutRow writes the bitmap. For 8-bit RGB, gray and palette pages that is a lot of work per byte. The LZW path also copies the coder's row into FRow before use, although that row stays valid until the coder's next call. I will convert these rows straight from their bytes. RGB is swapped to B,G,R, and the predictor sums are carried along the row. Gray and palette go through a 256-entry table built once. In that table WhiteIsZero is inverted, and indexes past a short colour map come out black. I also drop the LZW copy.

I keep the general conversion, because extra samples, other bit depths and bilevel pages still need it. That gives a reference to compare against. So in this header I declare a switch that turns the byte-row path off, which lets the tests run the general path. The flag should be atomic, since tests may flip it. A test should decode the same pages both ways and compare them. It should cover RGB, gray both ways round, and palettes of 256, 16 and 2 entries. It should run with and without the predictor, uncompressed and LZW, in strips and in tiles that overhang the right and bottom edges, at odd widths. Writing in the tile cases has to stop at the image width and length.